The colour view of the map builds its table of cell colours by copying the first Count() entries from a whole-pack colour list that the tile looks hand back. If that list is ever shorter than the pack, the copy reads past its end. The colour view should take each tile's colour for exactly the tiles in the pack. It should keep showing the button-face background for tiles with no pixels and for cell values the pack has no tile for.

Today DrawColours takes a reference to Looks->Colours(pack) and copies the range from its begin to begin plus pack.Count() into shades. It then appends a 0 and replaces every 0 with clBtnFace. That copy only holds if the vector is at least Count() long, and nothing in this function checks that. It also ties DrawColours to whatever full-vector form the looks keep. I would rather fill shades directly. I start it at Count() plus one entries, all clBtnFace, and then for each index below Count() ask the looks for that tile's colour with Looks->Colour(pack, i). I overwrite only when the colour is nonzero.

The result is the same mapping as before. A nonzero colour is kept. A zero colour, meaning a tile without pixels, becomes the background. The last entry stays the background, and colourOf clamps larger values to it. The std::replace goes, but colourOf still uses std::min, so <algorithm> is still needed here. I still need to confirm that the per-tile Colour call exists on TTileLooks with this signature and handles every index below Count(). A test should pin down three cases: a tile with a colour, a tile without pixels showing clBtnFace, and a cell value at or beyond Count() showing clBtnFace.